The COLLADA reader sources, this XML helper file among them, don't follow the project's formatting conventions. Some one-line function bodies are squeezed onto a single line. Some long string concatenations and loop bodies run past the usual column limit. The libxml headers are ordered differently from the other includes. I want the code reformatted to match the rest of the codebase so reviews and diffs stay readable. Behaviour must not change at all.

This file is a small part of a wider reformatting pass over the COLLADA reader. Here there are three spots to fix. `IsSpace` has its whole body on one line. The error message that `ParseList` builds runs past the column limit and breaks its `+` operators at the ends of lines, while the convention elsewhere puts them at the start of each continuation line. And in `Attr`, the loop that appends attribute text children has its `if` and body crammed onto one line. I keep every token unchanged and only move whitespace and line breaks. The message text, the 32-character truncation via `std::min`, and the `XML_TEXT_NODE` check all stay exactly as they are. I rejected any tidy-up of the logic itself, such as sharing a whitespace helper with the `up_axis` trimming in the document reader. Mixing semantic edits into a formatting pass makes the change harder to review.

The companion files get the same treatment: libxml includes move after the standard headers, and other long expressions and one-line bodies are wrapped the same way. No new behaviour needs testing. The existing reader tests should still pass unchanged, including any that assert the "is not a valid number" message. The build is what really proves this change correct.